The project code guards against failing steps in many scattered, hand-written ways. These include empty try/catch blocks, a local Skip helper, and a separate bounds check on the project-record slot in each caller. The same guards should be shared so the quiet-failure and out-of-range behaviour is uniform. In File > Print, a failing step must still print as it does today.

Right now mnuFilePrint_Click wraps two steps in try/catch(...) with empty handlers. The first reads the active window's record through ProjectRecords.at with a size_t cast and picks portrait or landscape from AreaWidth against AreaDepth. If that read throws, orientation stays kLandscape. The second calls ShowPrinterSetup. If that throws, confirmed stays true and printing goes on. Other files do the same job in their own ways: a local Skip lambda runner in Form_Load, RecordOf raising errSubscriptOutOfRange in the picture code, and inline bounds checks elsewhere, not all identical.

I am replacing these with shared helpers: an IgnoreErrors runner, plus ProjectRecordAt and ProjectSlot for record lookup. That keeps the fallback semantics in one place. The defaults must survive unchanged. An unreadable record still means landscape, so I fold that into the comment. A throwing set-up dialog still means confirmed. ProjectRecordAt must throw on a bad slot just as .at did, otherwise the fallback never triggers. The bounds rules differ today: one caller rejects slot 0 and another only negatives. So the shared ProjectSlot needs a look before I merge them.

Tests should pin three things. An out-of-range MDINumber gives landscape. A wide area gives landscape and a deep one portrait. A throwing ShowPrinterSetup still leads to the print.